Parsing templates with raw blocks slows to a crawl on some inputs, because the search for a raw block's end tag keeps re-reading the same text. Two shapes cause it. The first is a long run of `<c-raw>` start tags with no end tag, followed by many things that look like an end tag, such as `</c-rawx>` or `</c-raw x/>`. The second is a raw end tag whose attribute values themselves contain `</c-raw`. About 100 kB of either takes seconds. Parsing should stay roughly linear. Parse trees, error offsets and "expected …" messages must stay exactly as they are now.

Today `html_raw_content` jumps from one `</c-raw` to the next with the `raw_end_` terminator search. At each one it runs `not_followed_by(html_raw_end_tag)`. Everywhere else the lookahead would fail on its first literals, so skipping those places is already exact. The trouble is what happens at the places it does try. With 20,000 `<c-raw>` and no real end tag, every start tag begins its own scan and walks past every lookalike up to the end of the input. That is quadratic. And when attribute values hold `</c-raw`, every `</c-raw` inside a value starts a fresh end tag try that parses attributes all the way to the real end. That is quadratic too.

I can't simply memoise these calls, because the grammar keeps records and furthest-failure lists. A skipped rule must not be one that would have added something. So each shortcut has to be argued in terms of what a rerun would count.

For the missing end tag, the argument goes like this. A scan that finds no end tag sets `pos_` to `n_`, and then the `html_raw_end_tag` after the content fails at the end. That moves the furthest failure to `n_`. After that, the lookaheads can only count rules that matched before the end, which changes nothing. So I remember, in `no_raw_end_from_`, the earliest start of a scan that ran off the end. A later scan that starts at or after that point, while `furthest() == n_`, goes straight to `n_`. I keep the `furthest()` check instead of assuming it, because a fatal error or some other path could leave the furthest failure elsewhere.

For the attributes, I write a lookahead variant, `raw_end_tag_ahead`, still wrapped as `rule<kNormal>(Rule::html_raw_end_tag, …)` so that it records exactly what the rule records. After `</` and the tag name it parses one attribute at a time. At each attribute boundary it first checks `raw_tails_`. If an earlier try has already run from that boundary to its end, the outcome is known, and the rest is skipped. Tries that start at different `</c-raw` positions inside values meet at the same boundaries, so they share the work. A rerun from such a boundary could only count rules at or before the furthest failure the first run left, and the ones at it are already in the lists, so skipping it loses nothing. When the outcome is not known, it reads the trailing spacing and `>` as before. Then every boundary visited in that try is stored with the outcome. I store only when at least one attribute was read or the outcome came from the map, so a plain `</c-raw>` does no bookkeeping at all. I reuse `raw_boundaries_` across tries to avoid allocating each time. It needs `<unordered_map>`, `<vector>` and `<algorithm>` for `std::min`.

There are edge cases to check. A boundary where the attribute attempt fails still gets stored, with the final outcome, and that is correct because the rest of a try depends only on position. The `fatal()` check after the lookahead stays as it is. I should also check whether the recogniser lives for one parse only, so the two caches never go stale. The header comment needs a sentence on the new exception, that repeated tries of the raw end tag count nothing that is not already counted.

The tests should pin down timing and exactness together. For `</c-rawx>` and `</c-raw x/>` after 20,000 `<c-raw>`, the parse must finish in under 2 seconds. The first case must succeed with 40,001 top-level pairs. The second must fail at `raw.size()` with "expected html_raw_end_tag". For 20,000 `x="</c-raw "` attributes, the closed case must give `html_raw_content(7, size-8)`. The unclosed case must fail at the end with "expected html_raw_end_tag, html_attribute, or template_comment". That message shows the furthest-failure list is unchanged.